Scrolling the catalogue table down stutters. Each row that comes into view has its cell text shaped the first time it is painted, so a scroll step that brings in fresh rows pays for all that shaping inside a single paint. Rows already seen draw cheaply from the cache, but new ones do not. When the user stops scrolling, the table should use the idle time to shape the rows just below the visible area, so the next scroll down draws from the cache. This must not slow down painting or input while the user is still scrolling.

Right now the delegate shapes text lazily. Its paint() reads the display text, font and deprecated flag, works out the width left beside the tag, and asks its line cache for a shaped, elided line. So the first paint of any row does the shaping. The table's paintEvent only iterates the visible rows and calls each delegate's paint(). Nothing looks ahead, which is why scrolling onto unseen rows is where the time goes.

The delegate work goes on in parallel. The shaping cache moves into a shared ShapedLines type. The text logic is pulled out into shapedText(), and a public prepare() shapes a cell without drawing it. On the table side, each paintEvent resets a cursor, m_nextToPrepare = -1, and restarts a single-shot timer with prepareDelayMs. Continuous scrolling keeps pushing the timer back, so the work only starts once the table has been still. When the timer fires, prepareRows() computes the first row below the viewport from verticalOffset() and the default section height, then prepares at most prepareStep rows. If more remain it re-arms with a zero timeout, which lets events interleave between batches instead of blocking. I stop after one screenful below the viewport (firstBelow + shown), clamped to rowCount. Preparing everything would be wasteful and would push useful entries out of the cache.

Some edge cases need care. The delegate may not be a CatalogCellDelegate, the model may be missing or empty, or the section height may be zero; in all of these I bail out. Hidden columns are skipped. option.rect must use the real column width so the elided width matches what paint() will compute: shapedText subtracts both margins from option.rect's width, just as paint adjusts the rect. The whole approach assumes uniform row heights through defaultSectionSize. That probably holds for this table but is worth checking. Any repaint restarts the cursor, because a sort or filter can change what lies below.

A test should check three things. After the table idles, the cache holds the lines for the rows just below the viewport. Prepared lines match what paint() later looks up, so there is no second shaping. Nothing is prepared beyond one screen or past the last row.